When the host has no surface to paint into, each dirty rectangle is assembled in one buffer the size of the whole rectangle. A full-screen paint therefore faults in a screen-sized buffer every time. The paint should use a small, bounded amount of memory and still put exactly the same pixels on screen.

Today presentView, on the path without a surface, loops over the clip rectangles. It intersects each one with the client area, resizes the aside Bitmap32 to the whole rectangle, runs Paint into it, marks transparent pixels if needed, and hands it to device.drawView in a single call. For a large rectangle that buffer is as big as the screen. It is touched once while painting and again while the host copies it, by which time the early rows have left the cache. I want to cut each rectangle into horizontal strips of full width, with the row count sized so the buffer stays near 1 MiB. The count is clamped to at least one row, so a very wide rectangle still makes progress, and to at most the height, so small rectangles still take a single call. Strips of rows keep rows contiguous and the stride simple, which tiles would not. The last strip is cut off at r.bottom. The ViewPixels origin has to be the strip's top, not the rectangle's.

The test should show two things for a 1300×700 host. A surface device should get no drawView calls at all. A drawView device should get more than one call, and its screen should match the surface result pixel for pixel, with the centred picture landing where expected.